The fake station model used in tests returns E_NOTIMPL when asked to turn raw word records into engineering values. Because of this, tests cannot exercise code that converts raw data. The fake should do a simple, configurable conversion per channel. It should treat time-stamp records and missing words in a predictable way, so that conversion paths can be tested without a real site model.

Right now FakeStation in the fakes namespace gives names and units, but every other ISiteModel method returns E_NOTIMPL, CalculateEngValues among them. Any code under test that feeds a WordArray through the model and reads back a vector of doubles fails at once. So the conversion logic probably has no test coverage. I don't want to port the real calibration model into a test double. I'll give the fake a per-channel linear map instead, value = A + B × word, set through a QMap keyed by channel number from 1. A channel with no entry defaults to A = 0, B = 1, so it returns the raw word. Tests can then set only the channels they care about and predict every output exactly.

The edge cases need clear rules. A null or empty raw array returns S_FALSE and leaves the output as it was. A record whose first word equals TimeStampMarker clears the output and returns S_OK with no values. A word equal to MissingWord gives −1.0 rather than a scaled value. Each word is read as std::int32_t before scaling. I need to check that TimeStampMarker and MissingWord are defined where the fake can use them. Tests should pin down the default pass-through, a configured offset and slope, the −1.0 for missing words, the empty result for time-stamp records, and S_FALSE for empty input.